The work folder holds its own copies of lame.exe, soundstretch.exe and ffmpeg.exe. lame and ffmpeg are copied only once, so a newer or relocated program in the program folder is never picked up. Each start should make the work folder use the real, current programs, and the ffmpeg path should be recorded there.

Right now CopyTools copies "lame.exe" into the work folder only once. It copies "soundstretch.exe" and the CD library files at every start, and passes over a missing source. CopyFfmpeg copies "ffmpeg.exe" only when the work folder has none yet. So once lame or ffmpeg is present it goes stale, and the program folder's entry may itself be a link or shortcut, so copying it can give the wrong thing. I want these executables to be symbolic links to the real programs that the program folder's entries resolve to, checked at every start. I'd rather do that than simply copy every time, because a link always follows the current target and avoids duplicating large binaries like ffmpeg.

The edge cases are an existing link that points somewhere else and a stale plain file left by older versions. Both must be removed and relinked. A missing source is still passed over. The CD library files stay copied. CopyFfmpeg also records ffmpeg's path in the work folder, and whatever reads that recorded path probably needs a look. Creating symlinks on Windows may fail without the right privileges, and that failure path needs checking too. Tests should pin down three things: a link is made to the resolved target, a wrong link or file is replaced, and a missing source creates nothing.